Loading a configuration through the configuration or guid options does not affect the look of the program. Its style sheet is never added to the default one, and its "Trove" translations are never loaded. A configuration given on the command line should take full effect.

Today the constructor only registers options and sets the normal command. Its comment says the configuration object and its loaded callback are not set up yet, so nothing calls OnConfigurationLoaded after a successful read. LoadConfigurationPath also does its own file-or-directory dispatch with QFileInfo. OnConfigurationLoaded takes a bare directory and style-sheet text, so the existing test can only drive it by hand with made-up strings.

I will create the ConfigurationWrapper in the constructor and register a loaded callback that forwards the wrapper to OnConfigurationLoaded. OnConfigurationLoaded will then take the wrapper itself. The loading, the translator and the style-sheet logic will move into shared ConfigurationLoading helpers rather than staying copied here. The behaviour has to hold:
- A missing catalogue for the current language is harmless.
- The style sheet is applied at once only when ui or showGui is set and noUi is not; otherwise it is just stored.
- The absolute path is recorded in the context.

The test should parse --noui with the sample configuration. It should then check three things: the style sheet starts with the default, it contains the sample's style.qss, and configurationPath matches the sample path.